The clip tools (clipchain, clipstack, cliptweak) do not recognize --help, -h or --version. Today these are rejected as unrecognized options: the usage goes to standard error and the exit status is non-zero, so "clipchain --help | less" shows nothing useful. I want the usual GNU behaviour. Help should print the usage to standard output and exit 0. --version should print the program name with the suite's release and exit 0. Neither should do any work or write output files.

Today ParseCommandLine treats any argument that begins with '-' and is not a known option as unrecognized. It writes "Unrecognized option", prints the usage to err and returns a failing outcome, so --help and --version fail like typos. I plan to recognize the exact spellings "--help", "-h" and "--version" at the same point, only while options are still active. Then a value after an option such as -track or -o, or anything after "-", stays a plain argument. The parser should not print anything itself. It returns an outcome with exit status 0 and a request for usage or version, and RunProgram prints it to std::cout before returning. The first request found wins, so "--version --help" prints the version, and options after it are never parsed. Near-misses such as -help, --HELP, --helpme, -version, --version=1 and -V must still be rejected. The version text needs a SuiteVersion() accessor next to SupportAddress.

In this process test I want to pin down four things. Status is 0. Standard output is exactly the usage for the function chosen by program name, or "<name> (Talvenix) <version>\n". Standard error is empty. No out.mov appears even when --help comes after an input name. The usage text should use the link path, as the other usage tests expect. I also need <functional> for the per-case expected-output lambdas.